The main window class is still called TFm_MAIN. That name is hard to read and says nothing about what the class is. The navigator's preview handler, Pg34PrVClick, is just as opaque. Everyone who touches the GUI, the tests, the benchmark and the entry point has to learn these names. I want the main window to have a plain, descriptive name and the preview handler to read as what it does. Behaviour must not change at all. This matters because new contributors and reviewers should understand the code without knowing where the odd names came from.

The window class TFm_MAIN derives from QMainWindow and NavigationOps. Its name turns up everywhere: the header's class declaration and header comment, the constructor and destructor, the member-pointer connections to Tick, OpenDialog, Save and SaveAs, the GUI tests, the page-switch benchmark, and main together with its ScheduleGrab helper. Nothing about it is wrong functionally; the name is simply opaque. I'll call it MainWindow. That matches the QMainWindow it extends and what the header comment already says it is.

I choose a straight rename over a type alias. Keeping TFm_MAIN as an alias would leave two names for one class, and Qt's Q_OBJECT metadata would still carry only one of them. A full rename keeps every reference consistent. This test file is only one consumer. The Fixture tests construct the window directly. DropWindow inherits from it so it can reach the protected dropEvent, and it pulls in the constructors with a using-declaration; both the base-class name and that using-declaration have to follow the rename. The Pages helper's return and parameter types, the benchmark's gui-qualified window, and main all need the same edit. While I'm in the left-panel code, the Navigator's Pg34PrVClick should become PreviewClick, since the three call sites there pass PreviewSender values. The Navigator itself, and any tests that call it by the old name, still need a look so that everything builds.

No test needs a new assertion. The existing ones already pin the behaviour: the twelve page-button captions, navigation driven by the buttons, the form-page round trip, drop handling, and analysing the opened sample project. If they compile and pass unchanged apart from the type name, the rename kept behaviour intact. I should also grep the project for any leftover TFm_MAIN or Pg34PrVClick.